Quillet is about to let users give it their own Anthropic API key, which it will keep in its data folder and pass to the assistant's CLI. Today that folder is created with ordinary permissions, so other users may be able to read it. It should admit only its owner from the moment it is made. Also, quitting Quillet should end any running CLI session, since the CLI acts with all of the user's permissions.

The QuilletApp constructor currently creates APP_DIR with fs::create_directories. On Linux that gives the folder the default mode under the umask, which often lets other users read it. It has not mattered much until now, but the key file will live there, so the folder has to be owner-only from the start. I will use platform::create_private_folders, which creates the missing folders as 0700 on Linux and leaves existing ones unchanged. On Windows it relies on inherited profile permissions. I am not tightening folders that already exist, because their mode may be one the user chose. In construct_after_items_hidden I set _claude_key_settings_path next to the DeepSeek settings path, under APP_DIR, as anthropic-settings.json. That path will be passed to the CLI with --settings.

In _shutdown, after _control->stop(), I call claude_reset_session() so the CLI process is not left running after the items are restored and Quillet exits. Tests should check three things. A newly created data folder gets mode 0700. A folder that already exists keeps its mode. Shutdown leaves no assistant session behind.